The power-loss test that runs after a refused disk change never refuses the cut that would take the failed call back. The single-writer case refuses one change at a time and nothing more, and the two-writer case skips the rows where the cut fails too. A call can now raise MsgChangeStands: its cut failed, its block stays at the file's end, and the next opener makes it. The test should cover those cases and hold the disk to what such an answer promises across a power loss. Otherwise that path goes untested.

Today the single-writer test builds its fault with WriteFaults::OnDisk(dir.Path(), failAt), which refuses exactly one change. A call that raises is only recorded as a bool. The expectation is then simple: once the answers pass the ones that returned, only after[returned] is allowed. The two-writer test keeps only the rows from TwoWriterRows() that are neither CutFailsToo nor BElsewhere. So neither test ever sees a call whose cut was refused as well. The other tests now say such a call raises MsgChangeStands and counts as made.

What does MsgChangeStands mean under power loss? The change is not lost, because the whole block lies at the end and whoever opens the file next carries it out. It is not durable yet either, because the block's flush was the thing refused. So from the raise until the writer's next call or closing that returns, a state may read with the change or without it. After that point it must read with it. Treating it as returned would be too strict before that point, and treating it as raised would be wrong after it.

For the single writer, a raised call ends c.Call, so the only later event is the closing. I'll keep the message number from e.HelpContext instead of a bool, with -1 meaning nothing raised. I'll place a "closed" mark in the journal after WClose_file and WClose. Played will record the point just after that mark, or records.size() + 1 when there is none, so every point comes before it. If the call stands and the point is before that closing point, both after[returned] and after[returned + 1] are allowed. From the closing point on, only after[returned + 1] is. To reach the case at all, I'll run every failAt twice, with Then::Nothing and with Then::CutToo. That needs an OnDisk overload taking a Then. OfFiles already has the cut-once logic, so I'll move it into a shared helper that both factories use. The old bool form stays, mapped to Lasting or Nothing. The inner loop will stop on HasFailure() instead of breaking out.

For two writers, I'll bring the CutFailsToo rows back and give them CutToo in PlaySteps. A's failed changing calls then split in two. Those the answer says did nothing go into raised, as before. Those AnswerMadeTheCall accepts get mapped to the step that makes them certain: the next A step with an empty answer that changes the file or closes it. If there is no such step, the mapped step is steps itself, so the change stays unsure to the end. The reference lookup takes a set of skipped steps. So at each point I'll collect the standing calls that are answered but not yet made certain, and allow every subset of them as skipped. For each subset I allow after[answered], and after[answered + 1] when answered < steps. That is exponential in the number of unsure calls, but probably only one or two ever overlap.

Edge cases. A stand whose making step is the one under way still counts as unsure at that point, because a call under way may read either way. The description of each failure should name the refusal mode and the raised message number, so a failing state can be traced to its case.

The test should pin down that every laid state reads within those allowed sets. It should also record how many runs saw a change stand (a "stood" property next to states) so a run that never reaches the path is visible. The header comment needs rewording to match.